An HTTP client asking the fragment server for a frame that the relay has not stored yet cannot simply wait for it. Each request is answered as soon as it is read, so a viewer that is caught up with the live edge has to keep asking again. The server should instead be able to hold such a request and answer it as soon as the frame arrives, the broadcast changes or ends, or the hold's time runs out. Answers on one connection must still come back in request order, and a waiting client must not be closed as idle.

Today `serve` reads from the socket into the parser and handles each complete request by calling `service_.Answer(request)`, which returns an `HttpResponse` at once. That response is queued, and a non-keep-alive request sets `closeWhenSent`. The loop runs until the queue reaches `kHighWater`, `closeWhenSent` is set, or input runs out. Once a second, `onCheck` drops any connection whose queue has made no progress for `kStallTimeoutMs`, or that has sent no request for `kIdleTimeoutMs`. Nothing in this path can wait, so a request for the next frame has to be answered with whatever exists at that moment.

I want the service to decide whether to answer now or hold the request, so `Answer` will take the current time and a callback instead of returning a value. The callback may run inside `Answer` for the common case, or later when the frame comes. I keep one entry point and tell the two cases apart with a small shared record. It has an `inside` flag that I clear once `Answer` returns, and an optional slot for the response. A synchronous answer fills the slot and goes through the same queueing as before. A late answer goes to a separate `resume` path. This is simpler than a second "try now, else register" API, and the service keeps full control of the timing.

While a request is held, the connection has to stop. Answering pipelined requests behind it would break the response order. So the connection gets a `parked` state, separate from `paused`. `paused` means the queue is too full to accept more. `parked` means the service owes us an answer. `serve` returns early when parked. `resume` clears the flag, refreshes `lastRequest`, queues the response, applies the keep-alive value captured from the original request (the request object itself no longer exists), and calls `serve` again to carry on with whatever is already buffered.

The main edge case is a connection that goes away during a hold. The callback cannot hold a `Connection` reference, so it captures the socket pointer. Because a later connection could reuse that pointer value, each connection also gets a serial from a counter, and `resume` ignores the answer unless the socket is still present, the serial matches, and the connection is still parked. The idle check must not fire for a parked connection, because its `lastRequest` is naturally old. The stall check still applies when earlier responses sit in the queue.

The service also needs chances to act. `onCheck` will call `service_.Tick(now)` so holds can expire, and the interval drops to 250 ms so that holds end within a quarter second of their time. Frame arrival is pushed in from outside: the relay server gets a hook that fires at the end of `flush`, and the app points it at the fragment server's `broadcastChanged`. The hook must be cleared before the fragment server closes on exit and in the app's destructor, because the relay may still flush while it shuts down. What `close` does with requests still held inside the service still needs a look.

Tests should check that an immediately available frame is answered exactly as before, and that a held request is answered once a frame is stored and the relay flushes. A pipelined second request must not be answered before the held first one. A client that disconnects while held must be left untouched when the late answer comes. An expiring hold should be answered through `Tick`, and a parked connection must survive past `kIdleTimeoutMs`.